When a trace's user zero sits after the first sample, the event number read at markers A and B in batch marker values points at the wrong row. Event row distances count from the user's zero, but marker positions count from the first sample. The batch report should pick the same row the event table does.

BatchMarkerValues passes the fibre length in km, the event rows and markers A and B to FindEventAtMarkerIndex. The helper turns the marker's sample index into a distance from the first sample and compares it with row distances. Those row distances count from the user's zero. When the zero is offset, every span is shifted by that offset, and the trailing span ends at the fibre length rather than at the last sample measured from the zero. FindEventAtMarkerIndex and FindEventAtMarker now take a userZeroKm argument. RowSpanning subtracts it from both the marker distance and the trace end. So here I pass UserZeroDistanceKm(record), the same value the print slots now store.

The other idea would be to shift the rows' stored distances. That would break the event table, which reads them as counts from the zero. The other callers, FillTraceSlots and FillBatchCell, need the same argument. A test should set a record with a nonzero user zero and a marker just either side of a midpoint, and check the row chosen. With a zero offset the result should be unchanged.